The self-extractor cannot count the files in an archive whose central directory lies past 4 GiB, is larger than 4 GiB, or holds more than 65,535 entries. In those archives the end record carries only placeholder values, and the real place and size sit in a ZIP64 end record. Today the counting code takes the placeholders at face value and fails or misreads. It should find and check the ZIP64 end record where one is present, and still accept ordinary archives. That includes one with exactly 65,535 entries and one where a locator-like signature appears by chance. Large archives then extract with correct progress and file counts.

Today `count_listed_files` takes the end record's position from the 32-bit `end_record_offset` in the stub header. It reads `END_RECORD_SIZE` bytes there without checking the signature, and takes the directory size and start as 32-bit values. It checks that the directory fits in front of the end record, then walks it with `DirectoryReader`. That reader's `left` and the loop's `done` are both `uint32_t`. Nothing here can describe a directory beyond 4 GiB, and an end record full of ZIP64 marks (0xFFFFFFFF, 0xFFFF) is read as a literal directory of that size and place. The header now has high halves for its offsets, read through `header_value`, so the position of the end record can itself be past 4 GiB.

I want one routine that reads the archive's end and yields the directory start, its size, and the position the directory must end before. I'll call it from both `count_listed_files` and `probe_end_record`, so the probe and the count agree on what counts as damaged. When `READS_ZIP64` is off, the probe keeps its old signature check. Reading the end record through a helper that seeks, reads the fixed part and compares the signature gives the count path a signature check it lacks today.

For ZIP64 I look at the locator, which sits immediately in front of the end record. If its signature is not there, there is no ZIP64 end. If it is there, I follow its offset and insist on several things. The target lies at or after `archive_offset` and not past the locator. The gap to the locator holds at least a full ZIP64 end record. The record at the target has the right signature. Its rest-size field equals exactly the distance to the locator minus the signature and size field. That last test ties the record to the locator and rejects stray matches. On success the bound the directory must end before becomes the ZIP64 record's position rather than the end record's. I am choosing this over scanning backwards for the signature, which the existing code never does, because the end record's position is already known.

The hard part is how failures map to accept or reject, and there are three outcomes. With no locator, the archive is fine unless the start or size field holds the 32-bit mark. A count of 65,535 on its own is ambiguous: it can be a true count, so it must not fail an ordinary archive. With a damaged locator, the archive is accepted only when the end record marks nothing at all. Then the locator signature is most likely chance content of the last directory entry. If any field is marked, including the entry counts, a broken ZIP64 chain is damage. The locator read must not underflow when the end record sits within `ZIP64_LOCATOR_SIZE` of `archive_offset`.

Elsewhere, `DirectoryReader::left` and the loop counter become `FilePosition`, probably 64-bit, with an explicit narrowing where a block-sized read is taken. The shared record buffer in the walker has to grow to hold a ZIP64 end record. Skips, the remaining compressed count, the image CRC range and the progress percentage need the wider type too, and the local-header ZIP64 extra field has to supply the real sizes.

Tests should cover several cases. An archive with more than 65,535 entries must count correctly through ZIP64. One with exactly 65,535 entries and no ZIP64 records must still count. An end record with a marked offset and no locator must fail. A locator whose offset points past itself, or whose record's size field is off by one, must fail when marks are present and pass when none are. An end record positioned through the header's high half must be found.